Below the oversampling threshold, each sampler instrument voice filters the output of both its sample players separately when bringing them back from the doubled rate. It then mixes them at the voice's rate. That means two half-band filters per voice, two extra buffers, and bookkeeping for when oscillator 2 goes silent. The decimation cost per voice is about twice what it needs to be, and it adds up with polyphony. The voice should filter the players' mix only once and produce the same kind of result. A new attack must still open cleanly, without leftovers from the previous note.

Today TDSPSamplerInstrVoice2 holds two THalfBandDecimator instances, one per player, plus a Halved buffer and an Idle flag for each. PlayerBlock(k) runs player k's doubled-rate output through its decimator into Halved[k], and the plugin then applies the envelope and mix gains at the voice's rate. When oscillator 2 is not audible, PlayerSkipped(1) clears that filter so it restarts from silence. Trigger clears both. An oversampled voice with oscillator 2 audible therefore pays for two filter passes, although only the sum is heard.

Filtering is linear, so I can apply the gains at the doubled rate, add the two players, and halve once. The voice gets a single Decimator, and the plugin's sub-block fills a mix description with A and B (the players' interleaved outputs, B null when osc 2 is silent), per-channel constant gains, or per-sample gains held in Left and Right. The decimator multiplies these in and writes the halved result back into Left and Right. Each voice-rate gain probably covers the two player frames it spans, and I need to confirm that the mix code reads it that way.

One filter also removes the skipped-player problem: a null B adds nothing, so the Idle flags and PlayerSkipped go away. The voice exposes Oversampled() so the plugin knows whether to mix down or to read the players' outputs directly. It also offers a static pair form that runs two voices' decimators side by side, with the same result bit for bit. The decimator itself moves to an elliptic allpass half-band with its stopband beginning at 0.27 of the doubled rate, so the class comment changes from 0.29 to 0.27. SetAudioSettings clears the decimator on every rate change instead of allocating buffers. Trigger clears it unconditionally, which is harmless when not oversampling. I still need to check the other callers of PlayerBlock and PlayerSkipped and the plugin's sub-block split, where VoiceSubBlockFront becomes a gains step.

The existing test for a clean new attack must change to drive the mix path. It renders player 1 through a mix with only A set, plays twenty blocks of one note, retriggers a different note, and requires the left and right outputs to equal a fresh voice's outputs exactly and the left not to be silent.